WrappingCheckBox carries its own integer state API: value() returns 0 unchecked, 1 checked, 2 greyed, and setValue() takes the same codes. The rest of the code only ever uses it as a plain on/off box. This duplicates what QCheckBox already offers and invites magic-number comparisons like value() == 1. The box should be read and set through the ordinary checked/unchecked interface that QCheckBox users already know. The greyed code is not used here and should no longer be offered.

Right now value() switches on checkState() and maps Checked to 1, PartiallyChecked to 2 and anything else to 0. setValue(2) turns on tristate and sets PartiallyChecked; any other value sets Checked when it is 1 and Unchecked otherwise. The callers I know of are MainWindow::onSizeOrStateChanged, which tests minimizeToTrayCheck->value() == 1, and the tests, which compare against 0 and 1 or call setValue(0) and setValue(1). None of these use the greyed code. So the integer layer gives nothing over isChecked() and setChecked() from QAbstractButton. I'll remove value() and setValue() from the header and the source rather than keep them as thin wrappers. Keeping them would leave two ways to do the same thing.

Edge cases: with tristate never enabled, isChecked() is true exactly when value() returned 1, so the tray condition keeps its meaning. setChecked(true) goes through setChecked, not a click, so clickedByUser should stay silent. That signal is connected only to QAbstractButton::clicked, which code changes don't emit.

Every call site has to move over. In the controls tests each value() comparison becomes QVERIFY on isChecked() or its negation, and setValue(1) becomes setChecked(true). The tray tests and the sending test's final check on minimizeToTrayCheck change the same way. I should also search the rest of the project for other value()/setValue() uses on these boxes. The tests should still pin down the behaviour. A mouse click and Space toggle the box and each bump the click count. A programmatic setChecked does not bump it. A discarded Space leaves the box unchecked.